A reset of the program state leaves the loaded curve set's folder, names and headers, the browse window's selected set and the logged measurements behind, so stale data can reappear. Reset should clear all of them. Every window listing the set's files should also mark files that are not force curves the same way.

Today Reset rebuilds the store, plot, graph flags and browse state, turns comma-delimited conversion back on and stamps today's short date into CurveComments. The selected set, its headers and MeasurementsSaved used to live inside BrowseState, GraphFlags and CurveStore, so they were reset along with them. They now move into their own members on ProgramData: the current set, the selected set and the measurement log. Reset has to rebuild those too. Otherwise old paths, header lines or unsaved log lines survive a reset, and the saved flag could stay false. Rebuilding each member from its default keeps the initial values in one place, such as retraction being true and MeasurementsSaved being true, instead of clearing fields one by one.

The main window and the browse window both show the set's names, and a file that is not a force curve should read "Not a force curve file". I put that rule in one free function next to Reset rather than have each window rebuild the list. Column k of CurveTable must go with names[k], and IsNotForceCurve takes an int index, so I cast it. A test should check two things. After Reset, names, headers, the selected paths and the log lines are empty and both flags are back to true. The name list keeps its length and replaces only the entries whose columns are flagged as not force curves.